When a form is shown modeless inside the MDI area, its child window does not open at the form's designed size. Forms sized freely, with no layout to give them a size hint, come up the wrong size. Child windows should open at the size the form was designed at, whether the form is freely resized or fixed.

Today ShowModeless hands the form to addSubWindow and shows the sub-window. The sub-window sizes itself from the form's size hint. A form whose size comes from its design, with no layout, has no meaningful hint, so the designed size is lost. My plan is to record the form's size and whether it carries Qt::WA_Resized before wrapping it. After sub_->show(), if the form was explicitly sized and its size now differs, I grow or shrink the sub-window by the difference. Adding the delta, rather than setting the sub-window to the form's size, leaves room for the title bar and frame. Checking WA_Resized means forms that were never sized keep the default behaviour.

The test pins this down in both cases. One form uses resize(669, 356) and the other uses setFixedSize. In each case, after ShowModeless the form itself must report exactly that size. The area needs enough room, 900 by 700, so that the size is not clipped. Each form is unloaded and its deferred delete is flushed between iterations.